The dungeon list fills the second line of the control guide with the keys guide text (system message 289). The dialog base and the item list do the same. The dungeon list should set only its page line and leave line 1 empty, because that extra key line is not supposed to appear on these screens.

Right now MenuMainDungeonList::Draw sets the page change on param.controlGuide. It then calls SetLine(1, ...) with the system message kTextKeysGuide, which is 289. The constant exists only for that call. SceneDialogBase::Draw and MenuMainItemList::Draw have the same line with their own copies of the constant. I want all three gone together. Clearing it in one screen and not the others would leave the guide inconsistent. Whatever fills line 1 elsewhere probably still needs a look.

For the dungeon list I drop the SetLine call and the kTextKeysGuide constant, and keep SetPageChange(page, lastPage) as it is. A test should give message 289 a real value such as "keys". Then it opens and builds the list, calls Draw, and expects controlGuide.GetLine(1) to be empty. That way the test fails if the line comes back, rather than passing only because the text is blank. The item list gets the same test.